Serving a register's goods message is currently done inside the line's message decoding. That decoding looks up goods, withdraws a repeated operation, tracks stock and works out the charged amount itself. The store should serve a goods message as one transaction, so that the line code only turns bytes into a request and the outcome into an answer.

Today the goods-answer header offers RoundKopecks next to the display-text helpers. It rounds an amount in kopecks to whole kopecks, rounds up only when the tenths digit is above 5, and clamps to the unsigned 32-bit field: negative or non-finite amounts give 0, too-large amounts give the maximum. The decoding calls it after its own look-up and commit. It also does the withdrawal of a repeated message and keeps per-slot sequence state. Once the store serves the whole goods message and hands back a GoodsOutcome that already carries kopecks, no charge arithmetic is left on the line side, so RoundKopecks leaves this header and the cmath and limits includes go with it.

The rounding has to live on inside the store with the same rule and bounds, so that 1852.5 still gives 1852, 1852.6 gives 1853, and NaN or negative amounts still give 0. The RoundKopecks tests come out of the goods-answer test file. Equivalent store tests should cover the kopecks in the outcome, plus the withdrawal of a repeated sequence byte. The header comment also needs rewording to say the amount now comes from the store.